The consensus table fills its cells with finished text for every protein row, including a long "Entries" string of hit numbers per protein. On large result sets this means building and holding thousands of big strings, all dropped again at the next refill. The table should capture only what it needs when it is filled and format the cell texts when a row is actually shown.

Today ConsensusHitsText and ConsensusEntriesText read straight from a CProteinRecord. They walk rowsByRank to get each group's size and the hit numbers of the kept rows, then write the text in place. The view calls them for every row at fill time. I want the view to hold a snapshot that does not change once made: per row the protein index, reference, score, the group sizes, and the end of each group's kept hit numbers in one shared flat vector. A row source then formats cells on demand from that snapshot. I don't want it to keep pointers into the live proteins, because the set can change under it, and the summary table's rows probably work the same way.

To keep the old and new text identical, I'm putting the formatting into a group-sizes formatter and a templated entries writer that takes a callback for the kept numbers of each group. Both the record overloads and the snapshot overloads go through them. Defaulted equality on the table lets a refill that produces an equal table be recognised as showing the same thing. The score is the summed combined score when singleScore is set, otherwise the plain score. A test should check that the new texts match the record versions, including empty groups and proteins with no kept entries, and that a group's keptEnd range selects exactly its kept numbers.